A report page saved as HTML holds clients' data, yet it is written with the machine's default permissions, so other users of the computer may be able to read it. Saved pages should belong to their owner alone, like the other exports that hold client data.

Right now CRepDoc::SaveHTML writes the page through a plain QSaveFile. That class makes its file with whatever mode the process umask allows, so the saved page can end up readable by the group or by everyone. The export code is moving to CxPrivateSaveFile, which makes the file the owner's alone. The DBF and CSV exports are switching to it, and the XLSX export is moving off its own umask trick to the shared helper. Using the same class here keeps every client-data file on one path. I don't want to hand-tune the umask locally, because that changes the mode for the whole process while it is in effect.

The swap should be drop-in, since the class keeps open, errorString and the commit-style save. I still need to check the rest of SaveHTML. The write and commit calls and the error text built from the path should work unchanged, and if a message uses fileName it probably wants targetName, as the CSV export now uses. I also drop the QSaveFile include. A test should save a page and check that only the owner can read it. It should also check that a failed open still reports the error.